When the start-up hook fails in the desktop window, the process just writes the error to standard error and exits. Nobody at the till ever sees that, and the window simply vanishes. The person in front of the window should be told why start-up failed. The program should end with a failure status only once they have seen the reason.

Today the thread in `BackgroundStartup::start` runs the hook, and on failure it calls `fail_startup` directly on that background thread. That logs the user message and calls `_Exit`, so the desktop window is torn down without a word. Only someone reading standard error learns why. Browser mode is fine with that because it has no window, so I keep `fail_startup` for it. I split out a logging part that the window can reuse, and I name the failure status so both paths agree on it.

`BackgroundStartup` should not decide how failure is told. It takes a third callback, `failed`, and posts the error to the loop through `to_loop_`, as it already does with `finish`. GTK work then happens on the main loop, and the window shows a modal dialog and sets its exit status. After a failure `finish` never runs, so waiting work stays unrun. I also need to check that later `after_start` calls still do nothing rather than restarting the hook. The existing tests need the new argument. A new test should pin down that the error's user message reaches the loop exactly once and that nothing waiting runs.